The token classes can now be tested by a class tag, but this file still finds the next lexical token with its own loop over the list, and it still tests token classes with dynamic_cast. That happens when adding an overloadable name, when checking a generic body against its declaration, and when resolving a renaming. The file should use the shared token-class tests and the shared next-lexical lookup, so that every part of the project answers class questions one way. It should keep raising Constraint_Error when a scan starts from no token or runs off the end of the list.

Today this file's Next_Lexical takes a token and walks T->Next. It tries dynamic_cast<Lexical_Object*> on each token and returns the first one that casts. It raises Constraint_Error with "scan from no token" when T is null, and with "scan ran off the token list" when the walk ends. Next_Of_Kind and the loop in Generic_Body_Check build on it. Add_Overloadable and Resolve_Renamed ask whether a name is an Operator_Symbol with dynamic_cast. Generic_Body_Check uses dynamic_cast<Identifier*> on a type mark and on the token after IS_RETURN.

The token header now numbers the token classes in preorder, so each class owns one range of tags, and it offers Is/As templates that test that range. The other files are moving off dynamic_cast onto Token::As, and the new test checks As<C> against dynamic_cast for every class. I want this file to follow them. I also want the walk for the next lexical token to live in one place. I'll assume Token::Next_Lexical exists in the token layer and returns null when no lexical token follows, though I still need to confirm its exact contract. My local function shares that name, and keeping both would be confusing at every call site. I'll rename mine to Next_Lexical_Or_Raise, so the name says how it differs: it throws where the shared one returns null.

I could drop the local wrapper and check for null at each call. But Next_Of_Kind and the Generic_Body_Check loop depend on the exception to stop a scan that runs away, and scattering null checks across them would be noisier and easy to get wrong. So the wrapper stays, keeps its explicit null check on T, and defers the scan itself to Token::Next_Lexical. Both Constraint_Error messages stay word for word.

For the edge cases, the As<Identifier> calls still return null for a non-identifier, so the "type mark that is no identifier" and "no type mark after return" errors behave as before. Token::As takes the pointer type it is given, so a const Lexical_Object* should come back const and a non-const one non-const. I need to check that the template keeps this when its result is assigned to auto* and passed to Next_Of_Kind. Operator_Symbol is a leaf in the tag order, so the range test reduces to one tag. I also need to check that no other translation unit declares or calls the old local Next_Lexical, since it now means the token-layer function.

The header-level test already pins down that tag tests agree with the class tree. In this file, behaviour should stay the same. The existing tests for generic body checks, renaming and overload marking should keep passing. One case worth having is a scan that reaches the end of the list, which must still raise Constraint_Error and not dereference null.